Several source files, including this test helper, no longer match the project's formatter settings. Some lines run past the column limit, and other layouts differ from what the formatter produces. Bring the code in line with the formatter so a format check shows no differences, without changing any behaviour.

This helper loops over generations. Each pass it fills a `quillpost::Account` with a deliberately long e-mail, saves it through `store`, and writes a `world_id` file with `quillpost::write_file_atomically`. It prints "ready" on the first generation. Two statements are written as single long lines: the `account.email` assignment and the `write_file_atomically` call. Both probably exceed the configured column limit, so the formatter would rewrap them. I will break them the way the formatter wants. The e-mail expression continues on an indented line, and each argument of the call goes on its own line.

I could add local variables to shorten the expressions instead. That would be a hand edit that the formatter might later reflow differently, so I keep the edit to whitespace only. The string contents, the 20000-character padding and the order of the calls stay exactly as they are. The same formatting pass touches the other test support files: stream chains, a one-line `kill()` body, comment alignment in `Child::Options`, and a constructor declaration that now fits on one line. A check should confirm that the formatter reports nothing further and that the tests using this helper behave as before.